Some test sources have drifted from the project's automatic formatting style. Initializer lists, lambdas in test-case tables and long call lines are laid out by hand, and a few run past the column limit. Include groups are also out of alphabetical order, and a stray double blank line remains. Running the formatter over these tests should leave them unchanged. The goal is that formatting checks come out clean and later edits produce diffs about behaviour, not layout. No test's behaviour, expectations or string contents may change.

In this file the `kImapOpen` reply table is wrapped with a hanging indent that the formatter would not produce. In the `ServerAnswerInErrorTexts` case table, the "SMTP AUTH refused" lambda's return line is too long. The "control characters escaped" case puts the lambda and the expected strings on lines the formatter would break differently. Nothing here is wrong in behaviour. These lines do not match what the formatter would emit, and the companion test files show the same pattern: include order, long `EXPECT_EQ` lines, a wrapped `std::any_of` lambda, and one misaligned ternary continuation.

I want to run the project's formatter instead of hand-tuning each spot, so the result matches exactly what the tool would emit and stays stable on the next run. Reflowing by hand would likely drift again. The risk I have to watch is in string literals. The escaped sequences in the Pop3Login case, such as `\x1b[2J`, `\x7f`, `\xc2\x85` and `\x9b!`, must keep their exact bytes. A hex escape is especially sensitive, because splitting or joining literals next to one could change which characters it absorbs. In this file the formatter only moves whole literals and arguments between lines, and the literals keep their text. Where the other files break a string into adjacent literals, concatenation keeps the bytes the same, but I still check each split point.

No test logic changes, so the existing tests are the check. They must pass exactly as before. The cases I watch most are the expected error texts such as " Server: -ERR no[27][2J[127][133] \xc3\xa4[155]!)", because they prove the escaped strings came through untouched. A second run of the formatter should report no further differences.